Choosing File > Close (Ctrl+W) on a time scan window whose test is running does not ask anything. The close quietly waits until the whole test has finished, which can be a long plan, and only then asks its questions. Closing the window with its own close button asks at once whether to stop the test. Both ways of closing should behave the same: File > Close should ask straight away whether to stop the running scan. A series or an export, which closing cannot stop, should still be waited for, and a waiting close should carry on once the measurement ends.

Today FrmMain::closeDocumentWindow closes a window directly only when isBusy() is false. A time scan with a running test counts as busy, so the window goes into m_closeAfterAction and waits for the test's end. FrmTS::closeEvent already asks to stop a running test, and the document interface already separates "busy" from "inside an action that the end cannot stop" through waitsBeforeQuit. Adding another special case for FrmTS in the main window would duplicate that. I will rename the hook to waitsBeforeClosing, since it now serves closing as well as quitting, and use it in closeDocumentWindow and in the loop in commandsChanged that retries deferred closes. FrmTS overrides it to mean only an export or a stopped test that is still ending, so a running scan now reaches closeEvent and its question at once.

Deferred closes also have to resume when a measurement ends. FrmMain::measurementEnded should therefore call commandsChanged, which already runs quitAfterActionIfDue and walks m_closeAfterAction, instead of updateCommandStates followed by a separate quitAfterActionIfDue. Because of this, every way a test ends has to go through measurementEnded consistently. mmuStartTest currently repeats the teardown by hand when BeginTest refuses. I will have it call EndTest(false) instead, which probably does the same cleanup and notifies the host. To make a refused start count as "changes nothing", m_startWaitOver must already be false before BeginTest runs, so I will reset it in mmuStartTest. I also need to check that EndTest behaves correctly when no plan or timer was ever set up. While I am here, I will move the repeated due-time sum into NextDueMs.

The test should start a long plan of 100 ms points and call mmuFileCloseOne mid-test. It should check that question 1211 is shown at once, that the test stops, and that far fewer than 100 points were recorded.